The input-file tests need two fixes. First, nothing checks what happens when the bitmap comes from a pipe rather than a regular file. The program cannot seek to the pixel data there, and it should fail with status 156 on every platform. A test should pin that down.

Second, the read-only bitmap test switches to another user when it runs as root. That user may not be able to reach the program being tested. The test should run a copy that user can reach. If the test folder itself is closed to other users, the test should skip rather than fail.

Today the input-file tests cover regular files and a few oddities, such as an empty name that falls onto standard output and fails with 6. None of them feeds the program a FIFO. The program reads the headers and then seeks to the pixel offset, so a pipe should fail at that seek with 156. I want that pinned on every platform, with status 156 and with an empty result from report_problem for 156 on the error output.

To avoid blocking, I open the FIFO with O_RDWR before running the program. Its open then succeeds at once, and I can write the whole standard_bitmap(4) into the pipe buffer ahead of time. I assert that the write is complete, because a short write would give a different failure. I close the descriptor only after run_program returns. I use O_CLOEXEC so that the forked program does not inherit the spare write end. I also need to include fcntl.h and unistd.h.

The read-only test runs as user 65534 when the effective user is root, so that mode 0444 really binds. That user still has to execute the program. A build tree under a private home directory may be unreachable, and then the test fails for reasons unrelated to reading a read-only file. I ask program_for_other_users(folder) for a copy that other users can execute and pass it as the program option. If it returns empty, the other user cannot enter the folder at all, and the honest outcome is GTEST_SKIP with the path. The checks stay as they are: status 0 and a 65-byte out.prg. I should probably confirm how the helper places its copy and whether the other tests that use user_id need the same treatment.